In the configuration window, Alt+O and Alt+C are claimed twice. The OK and Cancel buttons use them, and so do the Officers tab and the first Custom tab. Schedule and Scoring also share S. Pressing Alt with a button's letter should press that button wherever the focus is, and every tab needs a letter of its own.

The tab table in configTabs() marks accelerators with "&". Today "&Officers" takes O and "&Custom 1"/"&Custom 2" both take C. Those are the letters of the window's "&OK" and "&Cancel" buttons. "&Schedule" also repeats the S of "&Scoring". With duplicate mnemonics, Qt cycles between the candidates or lets a tab take the shortcut, so Alt+O may open the Officers tab instead of accepting. I keep the button letters, since the buttons matter most. The tabs move to letters no one else uses: Officers takes I, the two custom tabs take their digits 1 and 2, and Schedule takes D. Teams, Scoring, Points and Blinds keep T, S, P and B. I'll note the rule in a comment beside the table.

The existing test that reads tabText(0) and tabText(7) needs the new strings. A new test should check that, from the Points tab, Alt+C asks the abort question without switching tabs, and Alt+O accepts and closes. The button click comes slightly later, so the test should wait for it with a QTRY check.